The match-highlight test has grown past its topic. Besides following a user through searching, editing and toggling highlighting, it also checks colour contrast, Ignore Case matching, copying and printing lists, and the order of the Options menu. It leans on shared colour and list helpers to do so. The contrast of the amber against the lists belongs with the other theme and readability checks. The rest is the business of other tests. I want this test focused on what highlighting shows and hides, so a failure here points at highlighting and nothing else.

Right now the file has two slots. The first is theHighlightReadsWellOnEveryListColour. It builds a whole WindowFixture only to compare colours: kMatchText against kMatchBackground at 4.5 or more, and the amber against kWhite, kFocusColour and the active and inactive Highlight at 1.4 or more. The second slot is the user journey. Along the way it asserts shownRows for list A, toggles mnuIgnoreCase and searches again, copies with Ctrl+L and prints with Ctrl+P, and lists the captions of mnuOptions. Those checks pull in QMenu, support/colours.h and support/list_views.h, plus a small colour() helper used by amberPixels.

The contrast checks fit better in the looks test's theListsFollowALightOrDarkTheme. That test already walks the focused and unfocused list palettes under light and dark themes. It can compare the amber against each palette's Base and both Highlight colours. Under a light theme those Base colours are white and the red-tinted focus colour, the same ones the old slot named through the ResultList constants. It also covers the dark case, which this file never did. The looks test carries its own contrast and colour helpers, so this file no longer needs support/colours.h. So I drop the first slot here rather than keep two copies of the same rule that could drift apart.

The Ignore Case detour, the clipboard and printer assertions, and the Options menu order are not about highlighting. Whether copy, print and Ignore Case still have coverage elsewhere is something I still need to check. I shouldn't assume it. The rows' plain text stays pinned here through the accessible-text check on the list and the edit box, which is the part that matters to highlighting. The shownRows comparison after the first search adds nothing beyond the drawn() comparison that follows it, since drawn() already spells out both rows.

One subtle point is ordering. Before this change, clickRow(lstA, 1) came before Ctrl+L, and the later Ctrl+H step relies on row 1 being current. With the copy and print block gone, I must keep that click immediately before the Ctrl+H step. That way the state matches what drawn(lstA, 1) and amberPixels(lstA, 1) expect. Leaving the click out would change which record the edit box holds, and the marks checks would then test something else.

amberPixels loses the colour() helper. I compute the amber once per call as a local before the pixel loops, instead of building a QColor on every pixel comparison. The two separate QVERIFYs on the option and the menu item being unchecked can be merged into one. Both must hold at once, and a failure still names the line. The includes shrink to match: QMenu and the two support headers go.

What the remaining test must pin down is unchanged in spirit. Each row is drawn with its matched stretches bracketed, longer matches produce more amber pixels, and the "no match found" row stays plain. Accessible text and the edit box's document carry no formats. The marks follow edits in both the box and the row. Ctrl+H clears the amber and the marks and flips both the setting and the menu item, and turning highlighting back on restores them.